Remote pages show fewer frames than the browser draws. The browser waits for each picture to be acknowledged before sending the next one. That acknowledgement only goes out after the pipeline has decoded the picture, so decode time and browser render time add up serially, and frame rate falls whenever decoding is slow. Acknowledge each picture as soon as it arrives, so the browser renders the next picture while this one decodes. Keep dropping stale pictures.

Right now FramePipeline::Submit stores the picture and its frame_number_ in the sink. If a picture was already waiting, Submit counts it as dropped and acknowledges that displaced number. DecodeNext then swaps out the data, decodes it, and calls acknowledge_ with the saved number before posting the frame. So every shown picture is acknowledged only after its decode finishes. The browser therefore sits idle for the whole decode before it starts on the next picture, and decode time adds directly to frame time. Instead, I'll acknowledge in Submit, on the reading thread, as soon as the picture arrives and before taking the lock. That way decoding overlaps with the browser's next render. It also covers dropped pictures, since every picture has already been acknowledged when it arrived. The other option would be to acknowledge earlier inside DecodeNext, but the picture could still wait behind an earlier decode, so that wouldn't fully remove the serialization.

With the acknowledgement moved, frame_number_ no longer needs to live in FrameSink, and dropped_number goes away. The FrameSink comment has to say that acknowledge_ now runs on the reading thread, not the pipeline's thread. Whatever the browser side does inside acknowledge_ therefore needs a look to confirm it tolerates that thread. Negative frame numbers still mean "don't acknowledge". A sink with no acknowledge_ still works. A bench that measures presented fps against drawn fps, and the decode cost of a single picture, should show whether the overlap actually helps.